The network controller builds and owns the browser classroom itself and includes the web headers directly. The same holds for the network settings form. That ties the classroom network code to the web participation feature. The network windows should reach the browser classroom only through a narrow interface, so the network side can be built and tested without it.

Right now NetworkController constructs WebParticipation over its NetworkQuiz and reads m_settings for its WebSettings. It places a WebAccessPanel directly into the control display's layout and fills the automation state's "web" object from m_web. TNetzKomForm also calls webSettingsProblem directly. So the dependency runs from network code into web code in four places. I want the network windows to talk to a ClassroomExtension instead: one call to create the access panel, one to check port and code, and one to report automation state. WebClassroomExtension implements it next to WebAccessPanel by wrapping a WebParticipation reference, and its bodies are the code lifted from the controller and the settings form.

TForm1 now owns the WebParticipation and the extension, built over m_net->network(), and hands the extension to the controller with setClassroomExtension. Every call site has to tolerate no extension being set. In that case no panel is inserted, the settings check returns an empty string (so OK proceeds), and "web" is left out of the state. A test should pin those null-extension paths down, and it should check that the "web" keys match what they were before.